The StormLib cross-checks cover only three cases: archives StormLib writes, archives the test writer builds, and the real save as it is on disk. Nothing shows that StormLib, and so presumably the game, can read a save after our code has rewritten it. Nothing shows it for a shared stash after itemtool put has added an item to it. Those are the files users will actually load back into the game. If StormLib disagrees with our reader on them, the result is a broken save. I want StormLib to read both kinds of file exactly as our reader does.

The StormLib test file already opens the real save through both readers and compares every inner file. It also checks archives that StormLib writes and archives the test writer builds. What it never does is hand StormLib an archive produced by our own rewriting path. That path is MpqArchive::Rewrite, and the stash write goes through PutItems. Those two produce the bytes a player carries back into the game. So the header comment claims less than we need, and I'll reword it to say that archives our writer makes, and the real save as we rewrite it, read the same through StormLib.

For the real save, I want one rewrite that exercises every kind of change together. It replaces an existing file (hotkeys), adds a file the save did not have (perml05) and drops one that it did (templ01). The payloads come from Mixed with distinct seeds and sizes. One is small (66) and one larger (5000), so they are unlikely to match anything already in the archive by accident. The test skips when no real save is present, like its neighbour. I write the rewritten bytes to a temporary path, open them with SFileOpenArchive read-only, and walk SaveFileNames. The replaced and added names must come back byte-for-byte as given, and the dropped one must be absent. For every other name, StormLib's presence must agree with ours.Has on the original archive, and the contents must equal what our reader gives from the original. That last comparison is the real point: anything the rewrite left alone has to survive the rewrite intact as StormLib sees it, not merely as we see it.

The stash case is different because the file comes out of the put command's own code, not from calling Rewrite directly. I build a small shared stash with WriteArchive. Its single-player stash has gold and a Long Sword on page 3. Its multiplayer stash is empty and encoded under its own key, the one the stash tests already use. I pass both to Encoded. For the item to put, I recreate a packed item from a seed and base index with game::Recreate. That gives a plausible record without depending on sample item files. PutItems writes in place and leaves a backup, so the test has to remove both the stash and put.value().backup afterwards.

After the put, I open the written bytes with our MpqArchive and with StormLib. For both spstashitems and mpstashitems, StormLib must find the file and return exactly what our reader returns. I compare against our reader here, not against expected stash bytes, because the other tests already pin what put writes into the stash. This test is only about the container agreeing between the two readers. Both stashes matter. The multiplayer one is encoded under a different key and is untouched by the put, so it checks that re-encoding or re-placing it does not corrupt it as StormLib reads it.

The file gains includes for game/recreate.h and save/put_items.h, and for <array> because PutItems takes a span of ItemRecord. Since the name list in the stash loop is an initializer list of string literals, I bind each element as a std::string value. A const reference would also work there.

One detail to watch: the stash test uses path.c_str() for StormLib, the same as the existing tests do, so nothing platform-specific is new. If StormLib rejects either archive outright, the ASSERT on opening will stop the test there with no cascade of failures.